The SQL tokenizer's error messages can still show password text. Today a message is blanked only when the error happens at the very token after IDENTIFIED BY. Other messages still print whatever bytes they cover: the 20-byte preview of an unknown token, an unclosed quote that runs past a later password, or a bad function name inside the password's statement. Messages should leave out exactly the bytes where a password stands, and keep the rest readable. The import code should also be able to overwrite those bytes once it is done with the text.

Right now `RaiseError` asks `FollowsIdentifiedBy(tokens_, tokens_.size())` and, if true, throws away the whole message. That check only covers one moment: the error is raised while reading the first token after IDENTIFIED BY. The other paths ignore it. `NextToken` slices 20 raw bytes into its message. `ReadString` reports everything collected up to the end of the text when a quote never closes. `ReadQuotedName` does the same for a name quote, and `ParseFunction` reports the name. So an unclosed quote opened earlier swallows the password into its message, and a preview that starts before the password runs into it. On the import side, `IsPassword`, `ContainsNoCase` and `TokenizeSpans` try to find passwords through tokens. That fails exactly when tokenizing fails, which is also when the messages are built.

The cause is that "where a password stands" is worked out from tokens, and tokens are what break. I want it decided from the bytes alone, before any token is read. I'll add a `PasswordMarks` type holding sorted, disjoint byte ranges. `PasswordMarks::Of` finds every IDENTIFIED (any case, a whole word) followed by blanks or comments and then BY (a whole word). From the first non-blank byte after BY it marks up to the first ";" outside a quote opened after BY, or to the end of the text. An unclosed quote before IDENTIFIED then hides nothing.

I considered rescanning from each IDENTIFIED separately, but overlapping candidates could make that quadratic. Instead I run one pass with a small bitset of reader states: in the gap, "/" or "-" seen, in a block or line comment, B, BY, and the blanks after BY. A second bitset holds scan states: plain, single-quoted, escaped, double-quoted. Readers or scans in the same state merge, so the pass stays linear. A byte is marked when any scan goes on through it. The edge cases I need to get right:
- a word byte right after BY cancels the match;
- comment openers count only in the gap;
- a backslash in '...' escapes one byte;
- several IDENTIFIED can be live at once;
- the end of the text closes an open range.
Text before the first IDENTIFIED can be skipped quickly.

In the parser, `Run` computes `marks_` up front and `Reset` clears them. A new `Spanned(begin)` sets `secret` on the token just read when its bytes touch a mark, or when it follows IDENTIFIED BY. In that case it also extends the marks over the whole token, since a quoted token can run past where the byte scan stopped. `FollowsIdentifiedBy` moves into the anonymous namespace and now excludes the ";" token itself. The import's `IsPassword` goes away, and so does `TokenizeSpans`.

Each error site then filters its own text. `NextToken` uses `Shown`. `ReadQuotedName` reports `Shown(from, end)`. `ReadString` rebuilds its message by stepping over escapes the same way it collected, and drops marked bytes. `ParseFunction` drops marked bytes of the name. `RaiseError` then just forwards the message. `SqlToken::ShownText` returns empty for secret tokens, and `PasswordMarks::Wipe` zeroes marked bytes through `platform::WipeBytes`, clamped to the text's size. The import side's new `UseText` and `Split` take the marks over; that code still needs a careful look.

Tests should pin down the marking cases: mixed case, tabs, block and line comments between the words, quotes holding ";", escapes, and several statements. They should also cover messages. "CREATE USER u IDENTIFIED BY select" now reports "..." instead of an empty string. The unclosed-quote cases must still show nothing of the password, and rows and columns must stay counted on the unchanged text.